The reply book decides when a reply's bytes arrived from guesses: whether the read ended a wait for data (with a small wake-up slack for busy machines), and whether the caller's buffer already held the start of a reply. On a loaded machine or with leftover bytes, this can match a reply to the wrong command. What should happen instead is that each read reports when it began and ended. A read that brings nothing then proves nothing arrived before it began. The book's test helper needs to follow this, and it also needs a way to feed unreadable replies.

Right now the test helper drives the book in the old style. `antwort` optionally calls `gewartet()` and then `eingangGelesen(t, 8, false)`. `lesen` takes `wach` and `offen` flags. `um` fakes "came exactly at t" with an empty read followed by a full one. The book itself treats bytes read after a wait as having arrived within `Aufwachen` of the read. Otherwise it takes them as arriving any time since the previous read. The `offen` flag, which the caller derives from its non-empty buffer, decides where a reply may have begun. All of this is inference about timing.

The book's interface is moving to `eingangGelesen(vor, jetzt, neu)`. A read is bracketed by the time it started and the time it finished, and an empty read pins "nothing before `vor`". So the helper loses `wach`, `offen` and `gewartet()`. `gelesen(t)` and `lesen(t, neu)` become reads that start and end at `t`. `antwort` becomes `lesen(t, 8)` followed by `passt(kind, t, 8)`. `um` is no longer needed, because `gelesen(t)` followed by `antwort` already says it. I'm also adding `unlesbar(t)`, which reads 8 bytes and asks `Antwortbuch::unlesbar(t, 8)`. That lets tests cover replies the book must place without being able to parse them. The caller's `unlesbare` now passes a `nachEnde` too, so I still need to check that the book's two-argument form does what these tests expect.

Every test that used `um`, `wach=false` or `offen` needs rewriting into explicit reads. The port lifetime test already calls `eingangGelesen` directly instead of `gewartet()`. Tests should pin down a few cases:
- An empty read before a reply rules out earlier commands.
- A reply whose only bytes arrive at `t` still matches its command's kind.
- An unreadable reply is attributed to the right attempt.